Today a host that destroys a document controller while plug-in instances are still bound to it gets an "instances still bound" violation. That is a legitimate teardown order, so it should be allowed. Instances must unbind cleanly afterwards. Any later host call on the destroyed controller, including a fresh bind, should be refused and reported as an unknown object.

At the moment, destroying a controller is treated as an error when any extension is still bound, through the instancesBound check in checkControllerDestruction. The extension destructor just erases itself from documentController->boundExtensions and assumes the controller outlives it. I am dropping that check, so the controller has to outlive its document. Once the host destroys it, the document goes away but the controller stays alive until the last bound instance lets go. For this reason the destructor calls an unbind on the controller instead of editing the vector directly, and that call may delete the controller. I would rather have the controller own its lifetime than give extensions shared ownership. That keeps the rule in one place.

In bindToARA, a controller whose getDocument() is null has to be rejected as unknownObject. Otherwise a new instance would attach to a half-dead controller. The C thunks need the same null-document guard, and each should return a neutral value. Tests should pin down three things: checkControllerDestruction with zero objects passes, a call off the message thread is flagged, and binding after destruction is rejected.